Opening a record and saving it again with Record does not reliably give back the same bytes. Characters can change, notably the no-break space (A0), which a multi-line box's plain text turns into an ordinary blank. Every Windows-1252 character except the double quote, in any of the boxes, should survive the round trip unchanged so that an unedited save does not quietly alter members' data.

Today a record read into the form and written back by Command1 passes through the boxes' text. For a multi-line box such as Address or Other, the plain-text view probably gives back a regular space where the file held a no-break space. Other high-range Windows-1252 bytes may also be worth checking on the way in and out. The fix belongs in how the multi-line boxes' contents are read back when saving, so their raw text is kept. Patching the one byte at write time would hide the cause, and it would miss whatever else the conversion alters. Single-line boxes should keep working as they do, but I still need to look at them.

The test should build one record in which all 19 fields start from every byte from 0x20 to 0xFF except the quote. Fields 4 and 9 are the multi-line Address and Other and also carry CR LF and a tab. Fields 15 to 17 are set to "N" so they pass as check-box values. The test opens that record, clicks row 1, confirms the form is in Record mode, and presses Command1. It should then require that no message appears and that the file equals the input byte for byte.